The recording test that saves on Enter and stops on "q" is flaky on busy machines. When "\nq\n" is typed, the save can sometimes finish before the "q" is read. Its "Saved … MB)" line then appears before "Stopping...", not after it. The test reads the empty tail after "Stopping..." as a save that was given up on, and fails unless 10 s have passed. It should accept this valid ordering while still catching real problems.

Right now the final check only looks at what comes after "Stopping...\n". If that tail is empty, the test assumes the stop outlasted the save. It then requires that at least 10 s passed since the quit was typed. If the tail is not empty, it must start with "Saved " and the output must end with " MB)\n". That leaves out a third ordering. On a loaded machine the engine can finish the second save before the program reads "q". The second "Saved" line then comes before "Stopping...", the tail is empty, and the timing check fails for no real reason.

I can't tell the cases apart from the tail alone, so I'll count the "Saved … MB)" lines across all of out_lines(). Fewer than two means the second save truly has no line. Only then do I require an empty tail and at least 10 s since the quit, and I'll add out and err to the failure message so it is easier to diagnose. With two or more lines I expect exactly two. That way a duplicated save line still fails. The tail may then be empty (the save finished first) or be the save line at the very end. I'll also update the comment above the quit to mention this ordering. No other code should need changes for this, since only the test's expectations move.